When a serial device is unplugged or disappears while its port is open, the indicator reader simply stops receiving data and nobody is told. The operator screen should show no weight at once, naming the lost port, and the reason should be written to the error log.

Today TComm hands its owner only one signal, ReceiveData, which carries each chunk on the owner's thread. The reader thread already stops when a read fails, and SetClosedWithError records the reason in error_, but the owner hears nothing. So a device that vanishes looks exactly like a quiet scale. Polling ErrorString from the indicator watch timer would work but adds delay and would report the same failure again on every tick. What I want is an event: a Failed signal, emitted on the owner's thread, once per opening, with ErrorString giving the detail.

The reader will call DeliverFailure with the reason and an opening number. The opening_ counter, raised on each StartComm, works the way generation_ already works for stale chunks. A failure from a reader belonging to an earlier opening gets dropped, so it cannot mark a freshly reopened port as broken. In Tfwczyw, each comm's Failed will mark the live weight logged, show no reading with the port name, and write the error log. A test should check that Failed fires exactly once per opening and is ignored after a reopen.